The draw benchmark only reports the cases it actually measures. If a backend's test database cannot be set up, that backend is skipped without a word, and nothing says what each case is expected to meet. The report should list every draw case on every backend, with its goal of at most 2, before any timing starts. An unavailable backend should be reported as such instead of quietly vanishing, so a missing result is never mistaken for a pass.

Today `bench` builds a `TestDatabase` and returns early on `!tdb.ready()` with no output. The four cases exist only as a local `Case` struct inside `bench`: the 32 groups with a knock-out of 64, the knock-out of 128, the double knock-out of 100, and the 96 entrants drawn into a filled tournament. So `main` has no way to name the cases before running them. I want `main` to announce each case on each backend up front with `atMost(2)` through the shared `stateOnEachBackend` helper, which the other benches probably use too. That means the case list has to be reachable from both places. I'll move the struct to namespace level as `DrawCase` and return the list from a `drawCases()` function. Copying the names into `main` would be simpler, but the two lists could drift apart, and the stated rows would then stop matching the measured ones.

For the skip, I'll swap the bare `tdb.ready()` for the shared `ready(tdb, backendName)`. My guess is that it reports an unusable backend by name, but I still need to check what it prints. The loop body stays as it is, so case (d) with `fillTournament` still draws its other classes before the measured one. A check should confirm that all four case names are announced on both backends even when one database is unavailable. It should also confirm that each announced name matches exactly the row that `bench` later prints for it.